When a save's pass runs slower than the accounting upload, as on a busy machine, the invoice's cloud record can end up uploaded only after the accounting side has already marked it done. In that order the invoice should still be told to the cloud. It should also still be stored exactly once with the service's transaction id. The existing lost-reply test never exercises this order, so it needs to.

The lost-reply test sets a 300 ms processing delay on nav and drops the next reply. It then saves a new invoice and checks that the dialog shows the success text and that the invoice is stored once. Left to the scheduler, the cloud upload and the accounting work can run in either order. So the test mostly covers the easy case, where the save's pass uploads before accounting marks the document's cashbook_owed as done. The bad interleaving, where accounting finishes first and the invoice's cloud update could probably be skipped or lost, is only hit by chance. I want that order forced, so the fix that makes it work has something to hold it in place.

I use the cloud fake's hold_reply on "records/modify". Its predicate fires once the account holds a record of type "Documents". I prefer this to sleeps or a bigger processing delay because it is deterministic. A helper thread waits until the reply is held, then waits off the UI until exactly one document has cashbook_owed equal to CashbookOwed::done, then releases the reply. Both waits are bounded by uitest::kLimitMs. I join the thread after save returns, before any assertions on the dialog, so its EXPECTs land inside the test. The existing checks of a single stored invoice with the transaction id stay as they are. The test then also shows that the invoice still reaches the cloud when its reply comes after accounting is done. I still need to look at whether the production upload path needs a change.